When Spell Check stops on a misspelt word, the dialog does not show until the suggestions for it are worked out. With a large Hunspell dictionary added to the session, that wait is long and the window feels stuck. The word should show at once, with its suggestions filling in when they are ready, drawn from every dictionary in the session. Anything the user types meanwhile must stay as the replacement. Replace All with many different words must still put each replacement where its word stood. The progress bar should only ever move forward over the check and its replacements.

Today the spell checker fills the dialog's suggestion list before the dialog shows, so the cost of the dictionaries' suggest calls falls on the window's thread. Hunspell's suggest can take a noticeable time per word. The user sees nothing until it finishes. The Hunspell-backed dictionary class sits in an anonymous namespace of the session code. To look suggestions up away from the window, it has to be reachable from the checker, so I am moving it into its own header, HunspellDictionary.h. The checker then starts the lookup aside and shows the dialog at once with the list disabled and an empty first row. When the result comes, it enables the list and fills it, up to ten rows. Sharing a Hunspell instance between threads probably needs care, and that still needs a look.

The main edge case is the replacement field. The dialog normally puts the first suggestion into txtReplace. If the user has already typed there before the suggestions arrive, that text must win. I will treat the line edit's modified flag as the sign of this and leave the field alone when it is set. A second case is a word only an extra dictionary knows about. In the test, a tiny Hunspell dictionary listed in a .clx file contains only "zorp", and "zorq" should get "zorp" offered and used as the replacement. That shows the suggestions come from every dictionary of the session, not just the main one.

The existing test helper, Checker, reads item(0) of lstSuggestions as soon as the dialog opens. Once suggestions arrive late, that read would see an empty row, so the helper has to wait until the list is enabled, as a real user would. It waits with QTest::qWaitFor up to testenv::kWaitMs. The new suggestion test checks three rows of cases: no typing, typing "word" before the suggestions come, and the extra-dictionary word. For each it checks that the word shows at once with the list disabled and empty, that ten rows come, that the expected suggestion is among them, and that the page ends up with the right replacement.

Replace All is also changing. Pending replacements get grouped by their text and made one text at a time, with each place shifted by the growth of the replacements made before it. This is easy to get wrong when replacements grow, keep, shrink or delete their words and are mixed in changing orders. So I want a test over a generated page of 300 lines. Each line starts at a different word and some lines leave a word out. Every word is answered Replace All, and the result must equal the expected text exactly, with each of the five words asked once.

The progress bar is the last piece. The walk over the text currently owns the bar, and replacements made with ReplaceRangesLive can restart it from zero. The check should instead show the walk as one part of the bar and the replacements, word by word, after it, so the bar never goes back. To pin this down, I use a fake editor whose ReplaceRangesLive advances the run in four steps. It sleeps past the run's interval between steps and records the QProgressDialog's value after each. The dialog answers wait long enough for the bar to appear. With two words replaced, I expect at least eight recorded values, sorted ascending, and the page correctly replaced.

A benchmark for Replace All over more distinct words goes alongside these tests, so the cost of the grouping shows up as it changes.